Our guard clauses are written inconsistently. In the POSIX read-only file stream, and in the in-memory test stream, a single-statement `if` puts its early `return`, `break`, `continue` or `throw` on its own line below the condition. That makes these short files longer and noisier than they need to be. Put such guards on a single line, with no change in behaviour.

In `PosixReadOnlyFile`, `Read` returns 0 when `position_` is negative. Its `pread` loop breaks on a zero-byte read, retries on `EINTR` and returns 0 on any other error. `Size` returns 0 if `fstat` fails, and `OpenReadOnlyFile` throws `FileOpenError` with `errno` when `open` gives a negative descriptor. Each of these guards is a single statement hanging on its own line. The goal is purely cosmetic: collapse each guard onto the line of its condition, keeping conditions, order and results exactly as they are.

Adding braces around every guard is the other choice. It would make the code longer, not tighter, and the compound `if (got < 0)` block already has braces where they matter. That block keeps its multi-line shape because it holds two statements. The matching guard in `MemoryStream::Read` gets the same treatment so the two streams read alike. Other files probably follow the same pattern and may need a look. If the project has a formatter config, that rule likely belongs there too, so the style holds. Behaviour is unchanged, so existing stream tests should keep passing without new cases.